When the printing system is stopped or wedged, it still takes connections but never answers, and everything that talks to it hangs. The queue check before drawing and the job submission wait for the library's own long timeout. Opening the print window freezes it for minutes while the platform asks for printers and paper defaults. Both waits should give up at a short deadline and report that the printing system does not answer, naming the wait. The print window should keep painting, still offer the PDF file entry with its papers, and not treat an absent scheduler as a silent one.

Today the existing test covers a scheduler that answers with server-error-service-unavailable. That case gets a refusal text saying the printing system does not answer, with the IPP status in parentheses. Nothing covers a scheduler that accepts the connection and then says nothing. In that state, CheckPrintQueue and SubmitPdfJob wait as long as the CUPS library decides to. QtPrinters builds its device list and papers through QPrinterInfo and QPrinter on the GUI thread. PdfPapers constructs a QPrinter just to learn the default page size, so the window blocks for the whole wait.

The cause is that every wait is bounded by someone else's timeout. The connect succeeds because the kernel queues it on a listening socket. After that, reads block until CUPS gives up. I want the waits to be ours. CheckPrintQueue and SubmitPdfJob take a timeout in seconds. When it runs out, they return a refusal whose text says "no answer within 0.5 s", or whatever the timeout was, in the same form as the other refusals. I also want a probe, PrintingSystemSilent(timeout). It must return false when there is no socket at all, because a missing scheduler is a different situation and already has its own handling. It returns true only when a connection is taken and nothing comes back in time.

For the window, I considered just shortening the timeouts. That would not help, because Qt's own printer lookups do not take our deadline. So QtPrinters asks once whether the system is silent. It runs that question on a thread of its own and waits for it with an event loop, so the window keeps painting. If the answer is silent, it skips the platform's lookups entirely and offers only the PDF entry. PdfPapers gets a flag for whether it may ask the platform. When it may not, it takes the default from the locale: Letter for the imperial US measurement system, A4 otherwise. I prefer this to a worker thread calling QPrinterInfo directly, which would still leave the list empty for minutes.

There are edge cases in the test fixture. A Unix socket path must fit in sun_path, and QTemporaryDir paths can be long. So the fixture should expect the path to fit and copy no more than the field can hold, leaving the final byte zero. The socket needs SOCK_CLOEXEC so that child processes do not inherit it. The listen backlog must be nonzero so that connects are queued and then ignored. For the QtPrinters test I set CUPS_SERVER in the environment rather than calling cupsSetServer. That is probably because Qt's printing code reads the environment, which still needs a check. It also has to be unset afterwards.

Several other things change with this. QtPrinters.cpp needs the thread-and-event-loop helper and the locale fallback. CUPS_SERVER has to be honoured by whatever path the silence check uses. The refusal texts for a deadline need the same RefusalText and QtPrinters::RefusalText agreement that the existing test asserts.

The tests should pin down several things. An absent socket is not silent. A lookup and a job against the silent socket both fail, with the exact "no answer within 0.5 s" text and identical wording for both. Together they finish well under the library's wait; I'll bound that loosely at 10 seconds. A second test runs a 100 ms QTimer across building QtPrinters against the silent socket. It checks that the names are just "PDF file", that the current device is that entry, and that six papers remain. It also checks that more than ten ticks ran, which proves the window's events were processed during the wait.